The CardSetup main window opens at a fixed 1500×820, so on smaller or scaled displays it spills past the screen edges. Its dialogs are also inconsistent. The About box, the quit confirmation and the startup notices (already running, driver DLL failed to load) use stock Qt message boxes, whose buttons may show English captions like "Yes"/"No"/"OK" instead of Chinese. The window should fit on the screen, and every message and confirmation should look the same and use Chinese button text, with the quit prompt defaulting to staying open.

Right now BuildLayout ends with resize(1500, 820) no matter what screen the window is on. On a laptop with display scaling the available area can be smaller than that, and then the window hangs off the edge. I'll keep 1500×820 as the preferred size and clamp it with boundedTo against 95% of the primary screen's availableGeometry. That needs a QScreen include. If primaryScreen() returns null, which is probably rare, I fall back to the unclamped size. The 95% margin leaves room for the frame and title bar.

For messages, the project already has a MessagePort that shows a box with an icon. ShowAbout still calls QMessageBox::about directly, so I'll route it through messages_->Message with Icon::Information so it matches the rest. MessagePort itself will set an explicit Ok button captioned 确定, so every information or error box gets Chinese text. In main, the "already running" and "failed to load pcomm.dll" boxes go through the same port. The MessagePort currently lives only inside the adapter-dialog branch, so it moves up to just after the QApplication is created, and the QMessageBox include is no longer needed there.

closeEvent can't use MessagePort because it needs a yes/no answer. I'll build a QMessageBox by hand with Yes|No, rename the buttons to 是/否, and make No the default so pressing Enter doesn't kill a running device operation. The condition stays the same: the prompt appears only when shutDown_ is false and workers_.running() > 0.

Tests should check three things. The window size never exceeds the available screen area. The quit prompt defaults to No and ignores the close event unless the user picks Yes. MessagePort boxes show a single 确定 button.